The graphs window holds the analysis settings itself, in its "Opcions" menu check marks and its tool-bar edits. The main window reaches in through a bundle of calls: read the configuration, ask whether continuous recognition is on, get the vowel to compare, and pass in a re-analysis callback and the analysis state. Each window ends up knowing the other's internals, and what one window changes the others never see.

The settings should live in one shared session. The graphs window should send each change to that session as it happens and show the session's values. Any window affected by a change should be able to show it.

Right now TFormFFT is where the settings live. LlegirConfiguracio builds a ConfiguracioAnalisi from its menu actions and edits, and it also takes veuAguda and castella from the caller. ReconeixementContinu and LletraAComparar answer the main window's questions. OpcionsDibuix tells the drawing what to show. EnllacarAnalisi hands the window an EstatAnalisi reference and a reanalitzarBloc function, which the menu slots call through Reanalitzar. The result comes back through MostrarResultat. The window and the main window are tied together by these callbacks and by reading each other's widgets, and the settings exist only as check marks and edit texts.

I want one owner for the settings, the Sessio. TFormFFT will take a Sessio& in its constructor and keep it as sessio_. It drops EnllacarAnalisi, the estat_ pointer, the callback and all the query methods.

When an option changes, the window hands the change to the session. If the option affects the analysis, the session analyses the block again. The window then emits a signal, Efecte(const tessora::EfecteSessio&), so every window can show what changed, this one included through Mostrar. MostrarResultat becomes Mostrar(const EfecteSessio&). It shows the corrected minimum-pitch text, the data line and, while the window is shown, the new picture: a repaint, or a draw over the old one with "No Repintar". I write the signal's parameter type with its full namespace so the queued and string-based connections match.

The eight QAction members and their eight click slots shrink to one table, Opcions1. It is a vector of pairs, each holding a QAction* and an OpcioGrafics. A single handler can look up which option was toggled and report it to the session. MostrarOpcions sets the check marks from the session's values. That matters because the session's state can change from elsewhere, so the marks have to follow it rather than lead. I considered keeping per-option slots that each call the session, but that repeats the same code eight times, and the table also gives the tests one list of object names to walk.

EditUnitatXExit and EditUnitatYExit stay as slots, and UnitatX and UnitatY stay local to the window. They only scale the drawn axes and never touch the analysis. The other edits (EditLletra, EditNumeroQuoeficientsLPC, EditFrequenciaMinima) still need their exit handlers routed to the session; I will check that in the source file.

I am adding hideEvent next to showEvent. The picture is drawn only while the window is shown, so the session probably needs to know when the window is visible to decide whether to keep producing images. Repintar now has to be understood in light of the session setting MigLPC from the next fresh draw, so I will comment it that way.

In the header, the QAction, QLabel and QLineEdit headers become forward declarations, QMenu goes, and std::string goes away. I add <utility> and <vector> for the table. Include Sessio.h in place of UnitCalculsReconeixement.h. The main window has to construct TFormFFT with the session, connect Efecte to every window's Mostrar, and stop calling the removed methods. The source file moves to the shared T and Q helpers and to PosarLletraFinestra, and sets the object name "FormFFT".

Tests should pin down several things. Toggling each named menu action changes the matching option in the session. An analysis-affecting option triggers exactly one re-analysis and one Efecte emission. MostrarOpcions mirrors session state back into the check marks. Mostrar updates the data line while the window is hidden but does not draw the picture until it is shown.